Start-up is slow partly because every label lays out its own text, even though many captions repeat in the same font: the column headings, the chart caption, the note on the bit order. Each caption should be measured only once. Every label must still get exactly the size its own text asks for in its own font and parent, and wrapped notes must stay wide enough and tall enough to show all their text.

Today the label helpers probably size each label as they make it. `label_at` takes the label's `sizeHint`. `wrapped_label_at` takes the given width, widened to the longest word, and the `heightForWidth` for it. Laying the text out is the expensive part, and it runs again for every repeat. I plan to remember sizes per caption, keyed by the label's actual font, the wrap width and the text. The key is the `QFont` itself, not `font.key()`, because spelling the font out as a string costs more than the look-up it would serve. For the same reason I switch `accent_room`'s cache to `QFont` keys.

The risk of any such cache is handing one font's size to another font. The font must come from the label after style and parent have been applied, not from the style alone. The test has to show this. It uses two parents, one with a 19-pixel font, all four `LabelStyle`s, and a Hungarian caption with accents. It also uses the bit-order note, which probably comes from `app/placement.h`, wrapped at 294 and 150. Running two rounds means the second round is served from the cache. For every plain label, the position must match what was asked, the size must equal `sizeHint()`, and a wrapped label must be at least the requested width with a height equal to `heightForWidth` of its final width. Finally, the first plain label must be narrower than the first large one, which rules out a size shared across fonts.